The CSV mode of quindle-iban can only write to standard output and only handles files that have a header row. It guesses the text encoding with no way to override it. Users who convert spreadsheets exported from Excel or banking software want three things. They want to write the result straight to a named file, and that file should not be left half-written when the input turns out to be broken. They want to convert files without a header by giving column numbers. They want to state the encoding when the guess is wrong. Using the input file as the output must be refused rather than corrupting or endlessly growing it.

Right now parseArguments knows three options that only make sense with --csv: --separator, --bank-column and --account-column. Two flags, columnGiven and separatorGiven, record whether any of them was seen. If --csv is missing at the end, it reports that those three need --csv. The help text describes CSV output as going to standard output only and lists a fixed set of header names. Options has no field for an output path, a headerless input, or a forced encoding.

I want to add three CSV options. -o/--output OUTPUT goes into Options::outputFile. --no-header sets Options::noHeader. --encoding ENCODING is resolved through encodingNamed into the optional Options::encoding. Adding one more boolean per option would not scale, so I am replacing the pair with one csvOnly flag that every CSV-only option sets. The final error message then names all six options at once. The test for "takes no value" is a chain of ors inline in the if. I am pulling it into a named takesValue so that --encoding, -o and --output can join --separator, the column options and --check-bank-file without making that line unreadable.

There are edge cases in the value checks. An unknown encoding name must fail with the accepted names spelled out: utf-8, windows-1252, utf-16le, utf-16be. An empty -o value must fail with "-o needs a file name" or "--output needs a file name", echoing whichever spelling was used. An empty path would otherwise mean standard output, because outputFile being empty is the sentinel for that. The short form -o has to pass through the same --name=value splitting and takeValue path as the long options. I should check that takeValue accepts a following argument for -o the way it does for the others. Since I am now using std::string directly, arguments.cpp should include <string> itself rather than rely on it arriving through a header.

The real work happens elsewhere. The runner gets a convertTo helper. Without -o, it refuses when standard input and standard output are the same regular file, as cat does. With -o, it refuses when the input's FileId matches the output path's. Otherwise it writes through an OutputFile that is committed only when the conversion does not end in BadInput. Io gains inputFile and outputFile ids. The help text must describe all of this honestly. Output goes to OUTPUT through a temporary file beside it and replaces OUTPUT only when the whole input converts. OUTPUT may not be FILE. Existing IBAN/BIC/Bank/Hinweis columns are filled rather than duplicated. Encoding, separator, line ends and Excel's "sep=" line are kept.

The help also needs to mention that header matching ignores case, blanks, dots and hyphens. The listed names change to Konto-Nr. and Kto, which I need to confirm against the actual matcher. The exit status paragraph gains two cases under 2: an unclosed quote and an output that is the input.

Parser tests should pin down a few things. Each new option without --csv yields the combined "need --csv" error. An empty -o value is rejected. "--encoding=latin9" gives the unknown-encoding message. "--no-header=x" is rejected as taking no value. "-o=out.csv" and "--output out.csv" both set outputFile. A valid encoding name lands in Options::encoding. Runner tests should cover input equal to output in both forms. They should also check that a failing conversion leaves an existing target untouched.